When a merge inserts a blank page after an odd-length file, that blank page should take the size and rotation of the page just before it. The merge tests cannot check this today, because nothing reports a page's media box and rotation. Double-sided printing needs the blank to match its neighbour.

This test helper file can read page texts and bookmarks out of a PDF, but it cannot read page geometry. So a test has no way to check that the blank page after an odd-length file matches its neighbour's size and turn and not some default or the next file's page. I want a helper that opens the file the same way as the others, through `opened(path, "")`. For each page from `QPDFPageDocumentHelper::getAllPages` it would give back one comparable string: the resolved media box, plus the `/Rotate` value when the page has an integer one. Whole strings are easy to put in `EXPECT_EQ` and `EXPECT_NE`. Comparing raw numbers would make each test unpack arrays.

I call `getAttribute("/Rotate", false)`, and I think that argument lets the lookup check the page tree's parents too, so a rotation set on an ancestor would still count, but that needs a check. A page with no integer rotation just gets the bare box. The test should build a one-page 200×300 file rotated by 90 and merge it ahead of b.pdf with blank-after-odd on. It should then check that output page two equals that page and differs from b.pdf's first page.